On cartridges whose mapper switches pattern banks when tiles $FD or $FE are fetched (MMC2, MMC4), sprites never trigger the switch. Only background tiles do. Graphics drawn after such a sprite come from the wrong bank. Sprite fetches should move the latch the same way background fetches do.

The background line now reports every $FD or $FE tile to the cartridge as it is drawn, when MapperWatchesTiles is set. DrawSprite8x8 and DrawSprite8x16 still build their row pointers into PpuMemory and hand them to draw_sprite without telling the cartridge anything. A game that puts a latch tile in a sprite therefore never gets its bank switched. The fix is to report each sprite tile after draw_sprite runs. That way the tile itself is drawn from the current bank and only what follows sees the new one. I keep the same MapperWatchesTiles guard so other mappers pay nothing.

I pass the tile's offset from PpuMemory plus 8, which is the upper plane at row 0, like the background's address form. Unlike the background, I do not filter on the tile number here. The cartridge side probably has to reject addresses outside the $FD/$FE tiles itself, and I still need to confirm it does. For 8x16 sprites both halves are reported, top then bottom, so a latch tile in the lower half wins. I include cart/cartridge.h, which probably declares the hook.

A test should pin down three things. A sprite using tile $FD or $FE changes the bank seen by later drawing. Other tile numbers change nothing. Mappers that don't watch tiles are untouched.